Shop answers for products are handled unevenly. Creating a product throws an exception when the shop refuses it, while updating a product reports the refusal as a result. The shop's refusal text is also routed through a side channel on the access object instead of coming back to the caller. The catalogue run therefore cannot show product outcomes the same way it shows category outcomes. Creating and updating products should both hand back the shop's verdict, and the caller should decide whether to stop and what to show. An "already exists" answer should still count as success. Deleting a freshly created product should send its force flag only once. Any job-stopping condition, not just an oversized answer, should escape the decimal-separator lookup.

Today `WooPostArtikel` returns nothing. It calls `TestAntwort(reply, detail, access.LHinw)`, which fills an out-parameter `detail` and probably writes a hint through `access.LHinw`. A clean answer sets `id` from the reply's "id". A refusal with an empty detail sets `id` to 0. A detail that parses as an integer is taken as the id of a product that already exists. Anything else throws a `ShopRefusal`. `WooPutArtikel` already returns a `ShopResult`, but it builds the result by hand with `RefusalText(reply)`, and it picks `RefusedForPicture` when the detail mentions "woocommerce_product_image_upload_error". The two siblings disagree on how a refusal reaches the caller.

The category functions are being moved to the same scheme: `TestAntwort(reply)` returns an `AnswerCheck` with `refused` and `detail`, and `ResultOfCheck` turns that into a `ShopResult`. I want the product functions on that scheme too, so the upload can `form_.Show` every outcome and decide for itself whether to stop. The category caller now throws its own `ShopRefusal` after showing the result. The product pass tracks `productRefused_` from `SucheOderLegeanArtikel(...).Accepted()` instead of reading `katid`. For that to work, `WooPostArtikel` has to return its verdict rather than throw.

In `WooPostArtikel` I start from `ResultOfCheck(check, reply)`. The two "not really a failure" branches override the verdict to `Accepted`: an empty detail gives `id = 0`, and a numeric detail gives the existing id. A refusal whose detail is not a number keeps the refused verdict and leaves `id` untouched. The caller must therefore look at the result before it trusts `id`. `SucheOderLegeanArtikel` now returns a `ShopResult`, but I still need to check that it does this. I could have kept the throw and caught it in the caller. That would leave the product path different from the category path, though, and it would stop the shop's message from going through `form_.Show`. For `WooPutArtikel` I pass the picture-or-plain verdict into `ResultOfCheck` as its third argument, so the image-upload distinction stays as it is.

`WooDelNeuenArtikel` currently puts `?force=true` in the resource and also adds a `force` parameter as a `UrlSegment`. The address already carries the flag, so I drop the extra parameter. I add a comment that ties this to the catalogue clean-up test, so nobody adds it back.

In `WooGetDezimaltrenner` the broad `std::exception` catch turns any failure into '\0'. Only `AnswerTooLarge` is rethrown first. `RemoveCreated` follows the same pattern. Both should rethrow `JobStop`, which is probably the general job-ending type that covers the too-large answer, so that a cancel or a stop during the lookup is not swallowed as "separator unknown". I need to check that `AnswerTooLarge` really is a `JobStop`, or the narrower catch loses its current effect.

Tests should pin down several cases. A POST refused with a non-numeric detail must come back not accepted, with the shop's text, and must not throw. A numeric detail must come back accepted with that id. An empty detail must give id 0 and count as accepted. A PUT whose detail contains the image-upload error must give `RefusedForPicture`. The DELETE request must carry force exactly once, in the address. A `JobStop` raised during the separator lookup must propagate, while an ordinary failure must still yield '\0'.